The unit controller needs tests for two cases. First, a script that defines only the `Init` methods for the proxy and the unit manager, with no render or destroy methods. The controller should report the problem through the `LUA: ` log, keep updating and shut down cleanly. Second, the script-facing classes should keep fields that scripts set on them, reject dot calls, and print a readable name. Without these tests, regressions in both areas go unnoticed.

The suite already starts a controller from script text with `Start`, runs snippets with `Eval`, and reads log output through `TestSupport::LogCapture`. `TearDownRunsTheManagersDestroy` covers the normal shutdown. Nothing covers a script that leaves out `lua_Proxy`'s render method or `UnitManager:Destroy`. I am also making native deletion of scene and object wrappers empty the userdata that carries them, so a later finalizer finds nothing to free. That makes teardown paths worth exercising here. My first test starts with bare `Init` methods and asserts that `IsInitialized` holds. It calls `Update` twice, so a failure on the first frame cannot stop the second, and expects a `LUA: ` message. It checks that no destroy coroutine global was left behind. After resetting `m_pController`, it expects no "Error in UnitManager:Destroy()" but still expects "Unit controller deleted.\n".

The second test pins the class binding through `kUnits`. A field assigned on `Manager` must read back. `Proxy`'s metatable must be exactly `lua_Proxy`, checked with `rawequal` so that no `__eq` can interfere. `Proxy.GetTime()` must return an error string, while `Proxy:GetTime()` returns a number. `tostring(Manager)` must begin with "UnitManager (". I check the prefix only, because the rest probably holds an address.